Walking a list of choices from the dictionary copies each entry's description and ABI code into owned strings. The same copy happens on every lookup by code, even when the caller only hands the text on to its own buffer. The enumeration API (next entry, find by code) and the controlling-list lookup inside Filter all pay for this. Callers that just pass texts through, or only need a code or ordinal, should be able to read entries without allocating or copying. The existing owning-string results must keep working unchanged for everyone else.

Today TEnumeration::ReadEntryAt seeks in the shared Lists.BIN reader. It reads left, right, ordinal and code into the cursor's fields. It fills entry.Description and entry.AbiCode through ReadShortStringInto, which assigns into a std::string. Next and FindByCode both go through it. So every step of a walk or a tree search fills two owned strings. Filter does the same for the controlling choice, even though it only uses choice.Ordinal afterwards.

The reader can now hand back a short string as a string_view into its in-memory bytes, valid while the file is open. I'll add a view counterpart of TEnumEntry with string_view texts. ReadEntryAt will fill that view instead. Next and FindByCode get overloads taking the view, and these carry the real logic. I could have added a parallel, view-based copy of ReadEntryAt and kept the string one. That would duplicate the decoding. It is cleaner to have one decoding path producing views. The TEnumEntry overloads call the view overloads and copy the four fields through a small local CopyEntry helper. That keeps their behaviour the same: same return value, same texts.

The lifetime caveat is the main edge case. A view is only good while the dictionary stays open, so it must not be stored. The API callers that fill caller buffers directly (DsvGetEnumListNext, DsvQueryEnumEntry) can switch to the view, since they copy immediately. Filter's use of the controlling choice is immediate too. The texts are length-prefixed and may contain NUL bytes. A view keeps the full length, just as assign did. Truncation at a NUL, if any, is up to DsvCopyToBuffer. Errors on a damaged file still surface as EReadError from the reader's bounds check in Take.

Tests should pin down that both overloads yield identical codes, ordinals and texts on a full walk. They should do the same on a FindByCode hit and miss, and under a filter. That includes a text holding an embedded NUL and an empty text.